When a downloaded file keeps the server's modification time, that time is rebuilt from the listed clock fields as local time, with the system guessing whether daylight saving applies. MLSD listings now give the exact instant with its UTC offset, yet that precision is thrown away, so around daylight saving changes the local file's time can be off by an hour. Downloads should carry the exact server time whenever the listing supplies one, and keep today's best guess for listings that give only clock fields.

Today preserve_timestamp takes the listed std::tm, sets tm_isdst to -1 and calls std::mktime, logging the fields before and after. listed_time does the same conversion separately. Neither checks exact_time(), so an MLSD entry, which localtime_r filled with its zone and offset, is fed back through mktime as if the offset were unknown. In the ambiguous hour after clocks go back, mktime may choose the wrong side, and the file ends up an hour off even though the listing was exact.

I want one conversion point. listed_time gets a branch: when exact_time(time) holds, I read tm_gmtoff first, because timegm resets it to 0, then return timegm(&time) minus that offset. That treats the clock fields as UTC and shifts by the recorded offset, so the result never depends on a daylight saving guess. Column-parsed times keep the old tm_isdst = -1 plus mktime path unchanged. preserve_timestamp then takes a std::time_t and only sets it with utime, logging the seconds. At the call site in transfer_file I pass download_time(s, remote_name, time) from the remote-time header, which probably settles the instant from the listed time, or from the server where that is better. What it does exactly still needs a look, along with any other callers of preserve_timestamp.

A test should pin down that an exact time whose offset differs from the current one, for instance in the repeated hour at the end of summer time, converts to the instant the listing named. It should also check that a non-exact tm still gives the same result as mktime.